Filling a list page with thousands of startup entries is slow, and part of the cost is the disabled state. When a page keeps disabled rows below the others, sorting asks each row's disabled state, and every ask reads one registry value. The disabled states should come back quicker for large lists and give exactly the same answers as today.

Today EntryList::disabledState reads one value from kDisabledMarkerKey under HKEY_LOCAL_MACHINE on every call and turns it into a code with disabledMarkerCode. sortRows calls it once per entry, so a page with thousands of rows makes thousands of registry reads on each sort. I want a cache that lives for one fill. On its first question it reads every value of the key in a single pass with reg::readValues, stores each code under the value name in lower case, and then answers from the map. The page owns it and clears it at the start of fill, next to files_ and dates_. I keep it separate from EntryList instead of caching inside disabledState, because disabledState keeps its one-read behaviour for other callers.

The answers have to match the single read exactly. An empty name gives 0. A value whose text cannot be read gives 0. A marker that is not a number goes through disabledMarkerCode the same way as before. The registry compares names without regard to case, but my lowering covers only ASCII letters. So a name that misses the map and contains bytes at or above 0x80 falls back to the direct read, and a pure-ASCII miss returns 0. The test should build a markers object and check that stateOf equals disabledState for every row. It should include an upper-case name that matches a lower-case value, plus a value holding a non-numeric marker.